The kernel-board run tests each build their own shell command line by hand so that the board command's stdout and stderr land in files, the way a caller's shell would hand them over. The second test copies that quoting and redirection code and also slips an environment setting into the shell line itself. Any new run test would have to copy it again and could get the quoting subtly wrong. I want the run-to-files step written once, with environment settings passed the normal way, and both tests keeping exactly the same expectations.

Today DeliversTheCommandsOutputErrorsAndStatusUnchanged and BoardThatDoesNotComeUpInTimeIsStoppedAndReported each build a `sh -c` line by hand. The line starts with "$0", adds a quoted "${i}" for every further element of the board command, and ends with redirections to single-quoted file paths. The board command itself goes in as the shell's positional arguments, and the result goes to testbed::runProgram along with kBoardEnv. The second test differs in two ways. It puts `KIT_BOARD_READY_SECONDS=1` in front of "$0" as a shell assignment, and it sends stdout to /dev/null instead of a file. Apart from that the two blocks are the same code written twice.

I'll pull this into one helper placed just before the run tests. It takes the command, the stdout path, the stderr path and the environment, and returns the wait status from runProgram. Going through a shell with real files matters here, because the first test checks that NUL, CR and a missing final newline come through untouched. Pipes or a terminal could change that, so I keep the redirection-to-files approach rather than having runProgram capture output. Passing the elements as positional arguments, not splicing them into the line, keeps any quoting inside the board command intact. The braces in "${i}" also keep indices from ten upward correct.

For the timeout test I stop using the shell-prefix assignment. Instead I copy kBoardEnv and push `KIT_BOARD_READY_SECONDS=1` onto the copy, so the helper doesn't need a special prefix parameter. That assumes runProgram hands the whole vector to the child the same way it hands over kBoardEnv. I should check how it merges or replaces the environment, so the variable still reaches the board command and no inherited setting overrides it. /dev/null works as an ordinary out path, since the helper only quotes it. Paths are wrapped in single quotes, so a path containing a quote would break the line. The temp directory and /dev/null should be fine, but the helper's comment and callers should keep to plain paths.

No behaviour under test changes, so the tests themselves are the check. The first must still see exit status 7, the exact 12 bytes on stdout and the error text on stderr. The second must still end with status 125 inside its time bound, with its report in the err file. If the ready-seconds variable stopped reaching the board command, the second test would time out or report differently, which makes it a useful guard on the environment handling.